The constructor kinds are being reshaped. Sequences, multisets, cycles, diagonals and power sets are folding into a single generic operator kind that carries its own description. The spec tree is also gaining a node that holds a derivative written out as an expression. The size-bounds code has to keep working with both. It should bound operators as it did the one-child kinds. When asked to bound a formula, it should fail with a clear "not implemented" message rather than misreading the node as a constructor.

Today `constructor_bounds` routes one-child constructors through `has_one_child_kind()` to `one_child_bounds`. Union, Product and Difference are combined from their children's bounds. A `default` branch aborts with "unknown constructor kind". `ConstructorKind` now has only Union, Product, Difference and Operator, and `has_one_child_kind` goes away. So I switch the test to `is_operator()`. I list `ConstructorKind::Operator` explicitly in the switch (it never reaches it, because operators return early) and move the abort after the switch. That keeps the compiler's enum-coverage check meaningful, and the other code that reads constructor kinds is also moving away from `default`.

In `node_bounds`, the node is assumed to be a `Constructor` once atoms, references, empty and star nodes have been handled. A `FormulaNode` would fall through and dereference a null `get_if`. I add an explicit `abort_not_implemented` for it, matching how star nodes are treated, since bounding an arbitrary expression isn't supported yet.

Tests should check that operator bounds still match the old sequence and multiset results, and that asking for the bounds of a formula aborts with that message.